Walks that need a device template for each device have to copy a whole template row on every lookup, because the only way to get a row today is by value or into a caller's buffer. Rebuilding the navigator does this per device, so it costs time. Callers need a way to read a catalog row by index without copying it.

Today GetDeviceTemplate hands out a row in two ways: it fills a caller's RDeviceTemplateV2, or it returns a fresh copy that is built from that fill. Code that looks up a template for every device therefore builds and copies a full row each time, even though the catalog never changes. I want a lookup that returns a const reference. I fill all DeviceTemplateCount rows once, into a function-local static array, by calling the existing fill routine, so the table and its reading logic stay in one place. A function-local static gives thread-safe one-time setup, and the reference stays valid for the life of the program.

An index that is negative, or not below DeviceTemplateCount, has no row. For it I return a reference to a static default-constructed template, which should match the empty record the by-value path gives back. I also need to declare the function in the header. The lookup-by-index test should check that this accessor gives the same row as the other two forms for every case, the empty ones included.